Several threads now export at the same time, and some of the library's global state is not ready for that. Temporary file names all come from one shared random generator, which several threads use without any locking. The master, home and config directories are stored as plain globals. A thread can change one of them while another thread reads it, and a caller can be left holding text that a later set has changed or freed. The stream resource path has the same problem. All of these should be safe to set and read from any thread, and the text a caller gets back should stay stable until that same thread asks again.

Today GetTempName draws letters from a single function-local static std::mt19937_64. Its seed mixes random_device, the steady clock and the process id. When several export threads name their files at once, they all advance the same engine with no synchronisation. That is a data race, and it can also give two threads the same draw. The directory getters and setters are in the same state. Global_Directory, Home_Directory and Config_Directory each return a reference to a static KString. The setters assign to it directly, and the getters hand out that KString's own buffer as a const char*. A set on one thread races with a read on another, and a pointer already returned can dangle after the next set.

For the generator, the simplest fix is to make it thread_local and keep the same seed expression. Each thread then has its own engine, and there is no lock on a path that runs for every file. Probably the time and random_device components keep different threads' seeds apart, because getpid alone is the same on every thread. A mutex around the one shared engine would also work, but it serialises a hot path for no benefit.

For the directories I keep the three values as std::string in one struct guarded by a single mutex. A small GetDirectory/SetDirectory pair, selected by member pointer, avoids writing the locking three times. The getters cannot return the shared buffer, because it can change under the caller. So each getter copies the value under the lock into its own thread_local std::string and returns that string's c_str(). The pointer then stays valid until the same thread calls that getter again, which keeps the old const char* signatures. The setters now turn a null path into an empty string. The old code assigned a null path straight into KString, and I don't want to depend on that. The stream resource path gets the same treatment in its own file. Its getter fills in the master directory plus "/system" when the path is empty. It calls KLib_GetMasterDirectory while holding its own lock, which is fine because the two mutexes are different. The header comment for KStreamGetResourcePath should state the per-thread lifetime.

A test should have several threads call GetTempName together and check that the names are unique. It should race setters against getters for each directory and check that every value read is a complete one that some thread set. It should check that a pointer a thread holds keeps its text when another thread sets a new value. And it should check that passing a null path yields an empty string.